The game's tuning values (target count, margins, shot climb, colours, penalties) and the key codes are copied as separate local constants and bare numbers across the game sources and tests. They can drift apart. Each should be defined once and shared, so the tests check the same rules the game uses.

In this file an anonymous namespace defines its own copies. KeyMargin is 90, the place where keyboard steps stop short of either edge. BusyColor is 0x0000FF, and vbKeyLeft, vbKeyRight and vbKeyReturn are 37, 39 and 13. Other game files repeat the same idea with their own copies of MissPenalty, ShotClimb, TargetCount and others. The session test and the player-control test keep separate values again, or use raw numbers like 37 and 13. The loops also hard-code 10 as the last target index. Nothing ties these copies together, so changing one rule can leave the tests checking a stale number.

I will give the game values one home in a rules namespace and the key codes one home in the toolkit, then pull them in by name with using-declarations. The call sites in this file stay as they are. The loops should use `Index < TargetCount`. LowLineDepth moves with the rest, since it is built from other rules. The existing tests then exercise the shared values, so the behaviour should stay the same.